The same exclusive-create open, with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, is written out by hand in several places: the card writer's temporary and direct-name paths, and the atomic file replacement. Each copy also manages a raw descriptor. I want one shared way to create a new file that never opens an existing name, and a test showing that existing files and symlinks are refused.

Right now writeExclusive and createTemporary each call ::open with the exclusive-create flags and pass raw ints around. writeSyncAndClose closes its fd by hand. replaceFileAtomically builds its own UniqueFd around the same open. openRegularFile also juggles a raw fd and has to remember to close it on every error path. On that path it sets errno and then falls through into the return without an explicit early exit. I'll add createFileExclusive(path, mode = 0666) beside UniqueFd, returning a UniqueFd, and route all three creators through it. writeSyncAndClose will take the UniqueFd by value and use its close() so that close's error still surfaces. openRegularFile will need a release() so the FILE can take the descriptor.

The test should fix the contract the card writer depends on when it cannot hard-link. For an existing regular file, it must fail with errno EEXIST and leave the old contents intact. The symlink case is the subtle one: O_EXCL must refuse the link itself and must not create its dangling target, so "elsewhere.jpg" must still not exist afterwards. A fresh name must give a writable descriptor whose bytes read back exactly.